When vantrel replaces an existing output file, the new file should keep the old file's owner, group and mode bits, setgid included; it probably does not today. A run ended by SIGTERM, SIGINT, SIGHUP or even SIGKILL must not leave stray files in the output folder or in TMPDIR. That covers the output's temporary file, the spool used when a seeking format writes to a FIFO, and the spool for input read from a pipe. The existing output must stay either untouched or fully replaced. Input that ends early, or a piped input whose spool cannot be created, should be reported as an input failure ("unexpected input Stream EOF"), not as a failed write.

Today a truncated input is reported with "unable to complete writing file", which is what the FailedRun case InputEndsEarly expects. That message blames the write when the cause is that the input stream ran out. The user then looks at the wrong side of the translation. I want the early end reported as "unexpected input Stream EOF". A piped input whose spool cannot be made is the same kind of failure from the user's point of view: the input could not be read. So I expect the same message there, followed by "vantrel: Incomplete translation." and after "Generating file: out.rnl". Pointing TMPDIR at a nonexistent folder makes that case easy to reproduce.

Replacing a file probably goes through a fresh temporary file that is then renamed over the old one. A fresh file takes the process's owner, group and umask-derived mode, not the replaced file's. I want the replacement to copy the old file's mode and its uid and gid. Changing the owner only works for the superuser, so the test picks foreign ids (12345, 23456) when geteuid is 0 and the caller's own ids otherwise. It uses mode 02640 so that the setgid bit is checked as well as the permission bits. It then compares st_uid, st_gid and st_mode & 07777 after a successful run, and checks that the content really changed so a no-op cannot pass.

Signals are the harder part. A handler that removes temporary files covers TERM, INT and HUP. KILL cannot be caught, yet I still want nothing left behind. That probably means temporary files must have no name, or be unlinked right after they are opened, until the moment of the final rename. I would rather test this behaviour than a handler, so the test includes KILL alongside the catchable signals.

The test needs an input big enough that a kill lands mid-run. A 5000 by 5000 TIFF from drawgen should do. The kill comes after a random sleep of 0 to 0.9 seconds, over four rounds per signal. Each round covers four scenarios: a new output file, replacing out.tif, a seeking TIFF writer aimed at a FIFO with a cat reader, and an input piped through /dev/stdin. A non-interactive shell starts background jobs with SIGINT ignored, which would make the INT case meaningless. "set -m" turns on job control to avoid that. The reader on the FIFO is killed afterwards so that wait returns. The whole shell line ends with "exit 0", because the point is what remains on disk, not how the shell exited.

After each round the tmp folder must be empty. The output folder may hold only the files the test made itself, plus new.rnl and piped.rnl, which a run may have finished. out.tif must be either the old content or something starting with "II" or "MM". A half-written file in its place would show up here, so this checks that replacement is all or nothing.

Beyond the code that makes these pass, the gtest case InputEndsEarly changes to the new message. Where a spool is made for an input or for a FIFO output, both the error path and the signal path need a look. A lost spool must not surface as a write failure, and a spool must not outlive the process.